A Form1 that compiles more than once carries state over from earlier runs. Only a few fields are cleared before each compile. The readers clear some counters of their own, and the test bench and the benchmark each clear their own different subsets. As a result, an old grid, route plan, counters or error records can pass for the new compile's, and every new field risks being forgotten in the reset. I want every compile to start from a clean slate, with the scenario's identity kept. That reset should be the same wherever a compile is started, so tests, benchmarks and the real run cannot drift apart.

Right now Form1 is one flat class. memorizza_percorso starts by setting scrivi_tracciato and clearing codice_errore, errori, avvisi, lettura_interrotta and voci, and nothing else. The line reader's inizia_sezioni resets numero_montagne, indice_cartelli, cella_pendenza and metro_tracciato. The service reader's esegui resets cella_aderenza, cella_velocita and indice_stazione. The bench's leggi sets scrivi_tracciato, codice_errore and voci but leaves errori alone. The benchmark sets only scrivi_tracciato. Nothing ever clears griglia_celle, tracciato, lunghezza_estesa, numero_celle, riga_corrente, the post-pass counters, riga_sorgente or origine_corrente. So on a second compile, griglia_creata can be true before the reader has made a grid, and memorizza_percorso relies on it to decide whether there is anything to check or write.

The cause is structural: the reset is a hand-kept list spread over five places. I could collect it into one function that names every field, but that list would drift the same way. Instead I group the fields by concern into plain structs with default member initialisers: identity, compiled tables, reader counters, post-pass counters and diagnostics. Each reset then assigns the group a fresh value. A field added to a group is reset with it, and its initial value lives in exactly one place: indice_cartelli starting at 80, indice_stazione at 1, and metro_tracciato, which inizia_sezioni sets to 2 and so must get that default in its group. I make the groups public bases of Form1 rather than named members. That way every existing access such as f_.voci or f_.cella_pendenza keeps compiling unchanged across sources/, compile/ and documents/. A static_cast to the base reference makes the assignment per group.

Some state stays outside the groups on purpose. scrivi_tracciato is an option of the compile, so prepara_compilazione sets it from j after the resets. posizione_errore is only written by codes that give a metre, so it is not reset with the diagnostics, and the header comment should say so. risposta_messaggio and fs stay as they are. The identity group holds nome_linea, numero_treno, cartella_programma and separatore, and it is never reset. A constructor taking it whole lets Form_Load build the form in one expression. The old constructor delegates to it, for tests that set the names afterwards.

Edge cases need some thought. Moving the reader's own resets up to prepara_compilazione is equivalent only if nothing between the start of memorizza_dati and inizia_sezioni or the service reader's esegui writes those counters. That still needs a look. numero_montagne now lives with the tables, so azzera_tabelle covers it. I also need to confirm that every counter the readers cleared really ends up in one of the groups with the same default.

Beyond the header, the constructors and prepara_compilazione need defining. memorizza_percorso, the bench's leggi and the benchmark must all call prepara_compilazione. The scattered resets in inizia_sezioni and the service reader must go. Form_Load should switch to the identity constructor. While editing the header I also fix its stale reference to the platform layer's path, and I note the one backward folder edge this header creates.

For tests, the main thing to pin down is that a second compile on the same Form1 gives the same status and files as a fresh Form1 with the same inputs. That should hold after a first compile that succeeded, and after one that failed with errors and warnings. A case where the second input stops before "lunghezza percorso" must leave griglia_creata false and write no binary file. posizione_errore should survive a later code without a metre. A banco helper that runs memorizza_percorso and returns the status with the directory makes these comparisons direct.